The recent-comparisons list rewrites its file after every comparison, even when the text it would write is identical to what the file already holds, for example when the same pair is compared again within the second. Skip that pointless rewrite and leave the file alone.

Today `CComparisonFile::WriteComparisons` takes the list and a limit. It builds the text with `ComparisonsText` and hands it straight to `platform::WriteFileAtomically`. A caller that wants to compare the new text against what the file holds first would have to build the text twice. The caller would then throw one copy away. So I am splitting the writer: `WriteComparisons` keeps its signature and behaviour but delegates to a text-taking variant. That variant writes the given `string_view` with the same 0644 mode and the same "cannot write" error message. I prefer this to adding a "skip if equal" flag inside the writer, because knowing the previous contents belongs to the caller.

In the recent list, `Load` keeps the text it read. `Save` builds the text once and writes only if it differs, or if a merge replaced the entries. After a write, it refreshes the file identity and the cached text. The header declaration needs the new function. A test should pin down two things. Saving identical content leaves the file untouched. A changed list is still written, with the same error text on failure.